The vocoder can only write its result as a WAV at the modulator's depth. Users want to choose the output's container and bit depth, as they can for the other engines. They also want to be told how many samples were clipped when an unnormalized result hits the limits of an integer depth.

Today the VocoderEngine constructor takes only the params and the progress. It opens its SoundStream with the fixed kRiffType container, on the temp path when normalizing and on the output path otherwise. Nothing reports clipping. The convolve, ring-modulate, EQ-matcher, decimate and frequency-extractor engines are all getting OutputFormat arguments (two for the frequency extractor) and a clipped count, so the vocoder should take the same shape.

I'll add a trailing `const OutputFormat& format = {}` so existing callers still compile. The format applies only to the direct output. When normalizing, the temp file stays a default-format 32-bit float WAV, because the Normalizer reads it back. After Close I copy the writer's clippedSamples into a public int64_t clipped, which needs <cstdint>. That count should stay zero on the float temp path. Tests should pin down three things: the direct output honours the chosen container, the temp file stays a float WAV, and clipped is nonzero only for an unnormalized integer result that overflows. The callers that pass the format and show the count still need a look.